The totals page takes whatever numbers it is given. A negative wind speed, a negative wall or roof area, a negative daily amplitude, or an absorptance above 1 is parsed and stored in the project, and the totals are then computed from physically impossible inputs without any warning. The totals page should refuse such values the way the window inputs are meant to be refused. The refusal should be in Russian, name the field, and point at the offending control, and nothing should be stored when a value is refused. Values exactly on a boundary, such as an area of 0 or an absorptance of 1, must still be accepted.

Right now ReadTotalsSharedInputs, ComputeWallTotals and ComputeRoofTotals turn each text but the latitude straight into a Decimal4 with ParseDecimal4 and, apart from the wall inner resistance, assign it to the matching Project field. Nothing checks the value, so a wind speed of -1 or a wall absorptance of 1.0001 goes into the state. Latitude goes through ReadLatitude, which probably enforces its own limits, but its failure may not say which control it came from. The wall inner resistance is parsed and then thrown away. It is only there so that bad text fails.

The per-control table in InputControls already knows, for each control, its range, its Russian name, its symbol and its grammatical gender. So the right fix is to read each totals input through that table by control name, not to scatter comparisons against 0 and 1 here. That keeps the range and the message in one row per control, shared with the windows page. Each read becomes ReadInputValue with the control's name (Edit5, Edit7, Edit6, Edit12, Edit39, Edit22, Edit4, Edit23, Edit26, Edit40) and its text. The latitude's table row has range Any because ReadLatitude does the checking. For that one I wrap the call in ReadingControl with "ComboBox1", so any failure inside it carries that control. I keep the discarded Edit39 read, now going through the checked path. I still need to confirm that Edit39, Edit40 and the temperature controls have rows in the table, with sensible ranges.

Ordering matters here. The check has to throw before the assignment, so a refused value leaves the previous Project field untouched. Because each assignment takes the value only after the read returns, that holds. Boundaries need care. The ranges distinguish AboveZero from AtLeastZero, and ZeroToOne should be inclusive, so 0 for areas, wind speed and amplitude passes, and so do 0 and 1 for absorptances.

The test should drive the totals page with one input just outside its range. It should expect a CalcError whose Control() names that control, and check that the stored field still holds the value set beforehand. It should then put the boundary value in the same input and expect no throw. Cases for wind speed, amplitude, wall absorptance and area, and roof area and absorptance cover the shared, wall and roof paths.